The degrees-to-radians factor for the follow camera is defined in more than one place. AimFollowCamera keeps its own local copy, and the camera implementation keeps another. Every follow-camera angle conversion should use one shared definition, so the copies cannot drift apart.

Today AimFollowCamera declares a local kAimDegreesToRadians built from 3.14159265f / 180.0f and uses it to set the initial pitch of -20 degrees in viewAngles. The camera's own source file has its own kFollowDegreesToRadians in an anonymous namespace. It uses that one for kFollowElevationPerPixel, the pending yaw in OnMouseMove, and the swing turn in StartSwing. The values match, but nothing ties them together.

I'll put a public static constexpr kDegreesToRadians on FollowCamera, next to kMinElevation and kMaxElevation, and point every caller at it. I'm choosing the class over a new header constant because callers already include FollowCamera. Member functions can then write kDegreesToRadians without qualification, and AimFollowCamera writes FollowCamera::kDegreesToRadians. The formula is the same 3.14159265f / 180.0f, so numeric results should not change.

kAimPlaceDistance stays as it is. A test should check that the aim pitch equals -20 degrees in radians and that the mouse-move yaw and elevation scaling are unchanged.